The test code still names things by the project's old short namespaces. The virtual serial module is reached as vmod::, and the core types are spread across modlink::, settings:: and monitor::. The code has moved on to clearer names: the virtual module lives under virtual_module, and session, protocol, trace, poll, configuration and calibration types live under core. The tests should compile against the current names and read the same way the rest of the code does. Nothing they check should change. Stale short names confuse readers and will break the build once the old names are gone.

This file is the command-line bench test, TestCliBench, and it refers to the simulated module only through vmod::. That shows up in the moduleOnShow helper, which adds a module on a port and sets register 3 to kDcRaw and register 27 to kCoefficient. It also shows up in readAddresses, which takes a const module reference, and in each test that holds a module or queues a fault: vmod::Fault::BadCrc for the damaged scan reply, and vmod::Fault::Late with a 300 ms delay for the late-reply scan. None of these spellings depend on anything particular to this file. They are just the namespace the virtual module sits in.

The need comes from the namespaces being renamed across the project. The module and its fault types move to virtual_module, and the pieces formerly under modlink, settings and monitor move under core. The sibling test files I am updating alongside this one show the same pattern. Q_DECLARE_METATYPE now takes virtual_module::FaultSpec. Session, readTrace, TraceRecord, PollView, CalibrationResult and the timeout and step-interval constants are now reached through core::. This file only touches the virtual module, so here every change is vmod:: becoming virtual_module::.

I could keep the old spelling with a namespace alias such as `namespace vmod = virtual_module;` at the top of the file, or a using-directive. Either would make this a one-line change. I would rather not. An alias keeps the retired name alive in the tests, and a reader grepping for virtual_module would miss these uses. The other test files are spelled out in full, and one convention across the suite matters more than saving a few characters. The longer name can push some lines past the formatter's width. In the calibrate test's silenceNext, the QObject::connect call gets reflowed for that reason. In this file the fault-queue line with designated initializers grows, and I need to check it still fits the project's limit, or rewrap it.

Behaviour must not move at all. The register numbers and values, port numbers, scan ranges and timeouts stay exactly as they are. That includes --from=3 --to=7 with a 100 ms timeout, and the late fault of 300 ms against a 200 ms timeout, which must still give exit code 4 and no lines. The expected output strings stay as they are too, such as "  4  answers, reply damaged". The designated-initializer form .kind = ... Fault::Late, .delay = ... depends on FaultSpec's member order, and that does not change because only the enclosing namespace changes. Const-ness stays as it was in refusedInput and recordInAMissingFolder.

Beyond this file, every other user of vmod, modlink, settings and monitor needs the same treatment. That means the remaining test files, the PortFixture helper that returns the module from addModule, and any CliRun or CliProcess helpers that mention these types. I still need to look through those, and through any build files or headers that declare the old namespaces. A leftover vmod:: anywhere will simply fail to compile once the old namespace is gone, so the build itself is the first check.

No new test is needed, since this is purely a naming change. What pins it down is the existing suite passing unchanged. That covers the append-and-show record test, the full-disk and missing-folder cases, several ports with one failing, the refused-input rows, and the scan tests for the answering address, the damaged reply, the late reply and SIGINT. All of them should produce the same exit codes and lines as before. A project-wide search for the old namespace names should come back empty afterwards.